decodedSource and decodedTarget are two copies of the same body. Each views a decoded frame's planes and fills in format, size and colour range for libswscale. They differ only in the picture type, SwsSource or SwsTarget. A fix to one can silently miss the other. They should share one body and behave exactly as they do now.

Today decodedSource takes a const DecodedFrame and builds an SwsSource. decodedTarget takes a mutable DecodedFrame and builds an SwsTarget. Otherwise the two are the same. Each calls viewPlanes into result.planes, returns false if that fails, copies format, width and height from the PictureShape, takes range from frame.colorRange(), and assigns the result to the output only on success. The duplication exists only because the frame's constness and the plane view type follow the picture type. Presumably an overload of viewPlanes picks read-only or mutable plane views from that constness.

I will write a single template over the frame and picture types and have both named functions forward to it. This keeps the public signatures, so callers do not change. I prefer a template to a shared helper over one concrete type, because each picture type's plane views have their own type and overload resolution has to pick the right viewPlanes. Behaviour must stay identical: on failure the output stays untouched, and on success the range is filled. Existing tests of both functions should still pass. A test should check that the output is left alone when viewPlanes fails.